The menu report PDF produced from the command line omits the diet evaluation against the stored diet norms. The individual and group reports, and the intake panel, are meant to carry that evaluation too. The menu report should include it, with meal energy shares, so printed menus can be judged against the standards.

Right now the menu report command gathers the day's analysis and the listing, then calls FillMenuReport with only the evaluation and the listing. Nothing reads the diet norms, so the PDF has no norm section. The other report paths are being moved to fetch norms via DietNormsOf and pass them into their fill functions. The menu path should do the same. A menu day also has meals, so I first compute MealEnergyShares from the analysis rows, compositions and MenuIntakeMeals(day->lists, day->shares), then pass that optional to DietNormsOf.

The shares can be absent. When that happens, meal-based norms should probably be skipped rather than faked; DietNormsOf takes an optional, so I forward it as is. I wrap the database read in FailOnDbError with the same "读取膳食评价标准出错" message the other callers use. FillMenuReport needs a new norms parameter, and its body still needs a look. A test should check that the PDF text contains the norm rows, and that meal-share rows appear only when shares exist.